When both the sky level and the noise planes are wanted for a row, SkyMesh::rows builds them in two separate passes over the row. Each pass works through the per-column interpolation weights on its own, and afterwards a third loop clamps the noise to its 0.25 floor. This is a hot path for every image row, and the repeated traffic through the weights costs time. The aim is to produce both planes in a single sweep with the same values as today, floor included. The noise-only case (no level buffer) should behave as before.

Today rows calls interpolateRow once for levelPadded_ when level is non-null, and once for noisePadded_. Each call resizes the scratch line to nx_ + 4 and fills it with the vertically interpolated mesh row. That fill uses the catmullRom weights in y and padding that carries the edge slope two columns out on each side. The call then walks the width one box-wide segment at a time, handing the four taps and the shared segmentWeight_ slices to catmullRomSegment. After both calls, a separate loop applies std::max(noise[x], 0.25f). So when both planes are wanted, the segment weights are read twice and the noise buffer is written and then read again just for the floor.

The segment weights are identical for both planes. Only the four taps differ. A kernel that reads w0..w3 once and writes both outputs, applying the floor as it stores the noise, removes the second pass and the clamp loop. I add the pair kernel alongside catmullRomSegment, with plain and AVX2 bodies. To use it I need the mesh-row construction apart from the segment loop. I move the vertical interpolation and padding out of interpolateRow into a meshLine helper that writes into a caller-supplied buffer. interpolateRow then just resizes line and calls it, so its behaviour is unchanged. I could have given interpolateRow two outputs instead, but splitting out meshLine keeps the single-plane path simple and lets rows keep both mesh lines side by side in one scratch vector of 2 * n, where n = nx_ + 4.

The combined loop has to copy interpolateRow's segment walk exactly. It starts at -halfBox with i = -1 and steps by box_. x0 and x1 are clamped to [0, width_]. The tap offset is clamp(i - 1, -2, nx_ - 2) + 2, and the weight offset o = x0 - start handles the first, partial segment. The level taps come from the first half of line and the noise taps from the same tap index in the second half. If either half drifts from interpolateRow's indexing, the edges change silently. I should compare that walk against the remaining interpolateRow body rather than assume it.

In the noise-only path, where level is null, I keep the old two steps: interpolateRow on noisePadded_ followed by the clamp loop, then an early return. Callers that pass no level buffer see no change. The floor of 0.25f is passed into the pair kernel, so the combined path clamps the same way.

For tests, the kernel test should check that the pair's level output equals catmullRomSegment bit for bit, and that noise equals std::max of the plain weighted sum and the floor. The test should pick a floor that many values fall below, and cover every width so the AVX2 tail is exercised. At the SkyMesh level, rows with both buffers should match two separate interpolateRow calls plus the clamp, exactly, including at the first and last partial segments.